With a real keyboard, pressing an accelerator with Alt+Shift (for example Alt+Shift+B) in a form does not move focus to the target field. Keys simulated straight at a widget behave correctly, so the tests miss this. Real key presses should work, and a test should cover them.

Today TApplication::notify looks at every KeyPress. When AltSansAccelerateur holds and Shift is down, it handles the key, whoever the receiver is. A key from the window system does not go straight to the widget. It first reaches the top-level window's QWindow, which passes it on to the focused widget. So the QWindow's copy of the event gets handled, probably swallowed, before the widget ever sees it, and the accelerator path never runs. The existing test rows send keys directly to the widget, which skips that hop and hides the fault. The fix I favour is to act only when receiver->isWidgetType(), so the window passes the event through and only the focused widget's copy is examined. I prefer that to special-casing QWindow or changing the Alt logic itself.

For the test, I add a row to the data table, "accélérateur avec Maj, par la fenêtre". It starts in Ed_Alpha and sends Alt+Shift+B through QTest::keyClick on f.windowHandle(), so the event travels the same route as a real key. It expects the same Ed_Alpha to Ed_Beta move (deAVersB) as the direct-to-widget row. That pins down the QWindow hop and should fail without the receiver check.